When a message box shows a long line of text, Qt wraps it at roughly 500 pixels and, in Chinese text, will break anywhere, even in the middle of a phrase. The resulting warnings and questions are hard to read. Long lines should instead break only after punctuation, so that each phrase stays whole. Short lines and the line breaks the caller wrote should stay as they are.

Today runBox builds a QMessageBox in plain-text format and hands it the text unchanged. Qt then wraps any wide line at about 500 pixels. For Chinese text, where no spaces mark word boundaries, it can break at any character and split a phrase. Some of the messages we show are now long, for example the warning that lists the computed fields that failed. I want to break lines myself, before Qt does. I'll give each line a width of 420 pixels, measured with QFontMetrics on the box's font, which sits under Qt's limit so that Qt needs to wrap only a single phrase wider than that limit. I'll write this as a static function, WidgetMessageService::phraseLines, so a test can call it directly with its own metrics and width.

The function splits the text on '\n', and lines that already fit pass through untouched. A wider line is cut into phrases. A phrase ends after a run of punctuation marks, ASCII or full-width, including ')' and '、'. A run such as "......" therefore stays with the phrase before it. The phrases are then packed greedily: the line breaks only when adding the next phrase would exceed the width. If a single phrase is wider than the box, it keeps a line of its own and is not cut. In English, a break after "," leaves the following space at the start of the next line, and I accept that. The test should cover several cases. A line that exactly fits stays whole. A Chinese sentence breaks just after its first full stop. An overlong phrase is kept intact and the caller's own newline is preserved. An English question breaks after its comma.